The view currently stands in for the document. The text that gets analysed and the characters written when saving as RTF are rebuilt from what the view displays, so they can differ from the file that was opened. Line breaks and characters that the view shows in another form come back changed. The analysed text and the saved RTF should carry the document's own characters and breaks, and should stay correct through edits.

Today openChosenFile branches on file.kind. An RTF file goes through LoadIntoView. Plain text sets the wrap mode and hands the UTF-16 string to setPlainText, and the view takes each CR LF as a paragraph break. After that the view's QTextDocument is the only record. TextView::sharedText rebuilds the string block by block, joining the blocks with CR LF, and saveRtf builds ViewRuns from text_.document() alone, so each fragment's characters come from the view. Whatever the view normalised or displays differently is therefore lost: lone CR, other break kinds, and characters shown in another form.

The view will hold a documents::TextDocument that is kept in step with every edit. Opening hands it over through one call, ShowInView(text_, read), which probably calls showDocument with a fill function that loads the RTF with formats or sets the plain text. I need to check that the wrap mode, read.plainTextWrap, is still applied there. With the local `file` reference gone, tellReadingNotices takes read.file directly.

In saveRtf I pass &text_.shownDocument() to ViewRuns. Its characters then come from the document's paragraphs, but only when the paragraph count matches the view's block count. Otherwise it falls back to the fragment text, so a mismatch degrades the output instead of misreading it.

Tests should cover:
- Opening a plain file with a lone CR, or a character that is displayed differently, then saving as RTF; the original character should come back.
- textLength equalling the size of the analysis text.
- After typing across a paragraph break, the shared analysis text still matching the view's paragraphs.